The German UI strings in the preferences, user selection and backup code are split across several string-literal pieces at odd points and wrapped unevenly. Many no longer match what the formatter would produce. This makes the texts hard to read and search, and it causes noisy reformatting whenever someone touches nearby code. The literals should be laid out consistently, with no change to any user-visible text.

In GeneralPage::reload, the `why` string is the note shown when the user fields belong to the opened user ("Gehört zum geöffneten Benutzer; ändern kannst du es auf der Seite „Benutzer“."). It is split into two adjacent pieces inside a ternary and hangs under an awkward continuation indent. The same pattern appears in the other settings pages, the user selection window, the help texts, the zip error message and the app delegate's messages. The breaks sit at arbitrary word boundaries rather than where the column limit would put them, probably because the strings were edited after an earlier reflow.

My plan is to rejoin each literal into as few pieces as the line length allows and let the ternary and constructor calls wrap the way the formatter wants. Adjacent literals concatenate, so every resulting string must stay byte-for-byte identical. That means keeping the trailing space at each split, the en dash, the German quotes, and the %1 placeholders, including `.arg(zipReason(za))`. I'm not changing any logic or wording. A useful check is that the compiled strings compare equal before and after, or at least that a careful read of each joined sentence finds no spacing lost at a split.